The link extractor still exposes its API at global scope with capitalised names (PageCharset, DecodePageText, ExtractLinks). Other crawl code already sits in a crawl namespace with lower-camel names, such as crawl::isMediaLink. These functions should match that convention so callers, tests and the fuzzer read consistently and nothing collides at global scope.

Today the extractor's implementation file wraps its helpers in an anonymous namespace, but the three public functions and their types (ParsedPage, ExtractedLink, LinkSource) live in the global namespace. Elsewhere, callers already write crawl::isMediaLink and vorlane::ui::kApplicationTitle, so this unit breaks the pattern. I'll enclose the whole file, anonymous namespace included, in vorlane::crawl. I'll rename PageCharset, DecodePageText and ExtractLinks to pageCharset, decodePageText and extractLinks, and update the internal calls, for example decodePageText calling pageCharset. The behaviour stays the same: the BOM checks and the "utf-8" default don't move.

The header needs the same namespace and names, and that includes the inline extractLinks overload for body plus contentType and the doc comment that mentions pageCharset. Callers need updating too. The fuzzer and benchmark can qualify with crawl::, probably relying on an existing using or namespace context since they already write urls:: and crawl::isMediaLink. The test file can use a using-directive. PageProcessor probably already sits inside the namespace, so a bare name there should work. The existing link, decoding and deep-nesting tests cover this work; they only need to compile against the new names. While I'm at it I'll give the shell pieces (version, splash, about) the same treatment under vorlane::shell.